The simulator's fault controls are a long list of one-off setters: one for each fault, plus separate clear functions for reply overrides and block replies. Every new fault means another method, and tests that want several faults at once set them one at a time. I want a single way to change any set of faults together, with the same clamping as today. Existing tests and the command-line fault setup should move over to it.

Today `Simulator` has a setter for each field of the device's fault record: silent card, reply delay, split gap, trailing bytes, corrupt next reply, block replies, stop-after-block, flipped readback byte, hangup. Each one takes the mutex and writes one field. A few clamp: the delay, the gap and stop-after-block are held at zero or above, and hangup is held at -1 or above. Only the hangup setter wakes the worker. `apply_faults` calls nine of them in a row, each taking the lock separately. I will replace them with one method that takes a callable, runs it on the `Faults` struct while holding the lock, applies the same clamps, and then always calls `d->wake()`. Waking the worker on every change should be harmless, and it probably helps a changed delay take effect sooner.

`set_no_reply_to` and `set_write_ack` stay as they are. The first computes a value relative to `request_count()`, and the second goes through the device rather than the fault record, so neither fits a plain field write. Clearing an override or a block reply becomes an erase inside the callable. Every caller has to move over: the speed-mode tests, the link e2e tests, the fault matrix table, the test fixtures and the command-line `apply_faults`. The existing tests already exercise each fault, and that is the behaviour to keep. A test that sets a negative delay or hangup value would pin down the clamping.